The "is this a real, non-empty regular file" check is written out separately in several places: the media opener, the encoder, the slideshow code, the atomic-output helpers and the script reader. The copies have drifted between stat and std::filesystem. We want one shared check used everywhere, so the rule cannot diverge.

Right now OpenedMedia's constructor calls stat itself. It returns before anything is opened when stat fails, when the path is not a regular file, or when st_size is 0. Other parts of the project repeat the same test under different names: IsNonEmpty, IsNonEmptyFile and NonEmptyFile. Some use stat and some use std::filesystem with an error_code. One encoder copy also rejects an empty path up front. I want a single function that all of them call. Here that means including files/NonEmptyFile.h, calling IsNonEmptyFile(path), and dropping the sys/stat.h include, since nothing else in this file appears to use it.

The shared version has to keep the meaning every caller relies on. A missing path, a directory and a zero-length file must all come out false. An empty path string must also be false. The old copies in the enc namespace move out of it, so tests that call enc::IsNonEmptyFile need the new unqualified name. A test should pin down each of those cases: missing, directory, empty file and empty path give false, and a regular file with content gives true.